The command-line converter fills the conversion engine's options, source, title, clips and preview interval one field at a time, and it reads the run state from UM_RUN_STATE as a raw number (1 means complete). The engine is being reworked to take a run's inputs as one record when it starts, and run states are becoming a named type. The converter has to follow both, and keep its guards against output names that shadow the source.

Today main() creates a ConversionEngine and sets engine.options, source, title, clips and previewInterval = 0 directly. It then calls ShadowsSource on the yuv name and runs the other output checks before StartWorker(). Those public fields are going away. The engine now holds its inputs in a ConversionInputs record that it takes through TakeInputs, and StartWorker takes the record as well. So I build a ConversionInputs here and set previewInterval to 0, because there is no window to post previews to. I can't just pass the record to StartWorker, because the shadow guard needs the source settings before the start. I call TakeInputs right after building the record, keep reporter, sourceLoaded and serial set on the engine, and pass the same record to StartWorker(inputs) later. The record holds only pointers to the job's options, source, title and clips and the preview's three ints, so handing it over twice copies nothing large.

The progress reporter's WndProc compares m->wParam with 1 to spot completion. With RunState defined as Finished = 0, Complete = 1, Running = 2, I cast the wParam and compare it with RunState::Complete. The values don't change, so behaviour stays the same. The host header also moves to common/host.h, so the include follows it. A test should check that a CLI run still finishes as complete with no preview posted, and that the yuv name is still refused when it shadows a source file.